The 2D float vector, like the 3D float and 2D int vectors next to it, spells out the same long list of arithmetic operators by hand. That covers unary minus, the four element-wise operators against a vector and against a scalar, their compound forms, and six comparisons each against a vector and an int. The copies can drift apart, and adding a new vector type means copying everything again. I want each vector type to state only what is specific to it: how components pair up and what orderings compare. Every result must stay exactly as it is today, including KS_VECTOR2's documented quirk that == compares lengths while != compares components.

Today KS_VECTOR2 has one hand-written function for each of negation, +, -, * and / against another KS_VECTOR2 and against a float, and for the eight compound assignments. Each compound assignment is written as *this = *this op rhs. != against another vector compares components, while == and the four orderings compare length(), both against another vector and against an int converted to float, and != against an int compares length() too. KS_VECTOR3 and KS_IVECTOR2 repeat the same shape with their own component counts and criteria, so the duplication runs across every vector type.

My plan is a shared CRTP base, templated on the derived type and the scalar type, that supplies the arithmetic. Each vector then only provides a static combine(a, b, op) that applies op per component and builds the result. That is the one thing that differs between types. The base probably handles scalars by widening them with the explicit single-value constructor, but I still need to check how it builds negation and the scalar forms. A macro or a free template over all types would also remove the copies, but the base keeps the operators findable as members and leaves each type in charge of its own layout.

For comparisons I'm relying on C++20 rewriting instead of moving them into the base, because the criteria differ by type. KS_VECTOR2 orders by length, KS_IVECTOR2 by sum, and the equality rules differ too. KS_VECTOR2 keeps its explicit operator!= on components and its length-based operator==. The four length orderings collapse into operator<=> on length(), which returns std::partial_ordering because floats can be unordered. For the int overloads I keep operator==(int) and add operator<=>(int). Then v != n is rewritten as !(v == n), which is still length-based as before, and the int orderings come from <=>.

Edge cases to check:
- Declaring a matching operator!= for the vector-vector case matters. It stops the compiler from synthesising != from the length-based ==, so (3,4) != (4,3) stays true while (3,4) == (4,3) is also true.
- With a NaN component, length() <=> b.length() is unordered, so every ordering returns false. That matches the old plain float comparisons.
- Rewriting also makes reversed forms like 5 < v and 5 == v compile where they didn't before. That is a harmless gain, but I should make sure no caller relied on overload resolution failing.
- The base must not declare its own == or <=>, or these would become ambiguous.
- Callers that took the address of a specific member operator would break. That probably never happens, but it is worth a search.

Tests should pin down per-component results for every arithmetic operator in both vector and scalar form, and that compound assignments modify the object in place and return it. For comparisons, the KS_VECTOR2 pair (3,4) against (4,3) must be equal but also unequal. Comparisons against ints must follow length: (3,4) == 5 holds, != 5 is false, and < 6 holds. Orderings between vectors of different lengths need checking, and a NaN vector must make all orderings false. The same suite, adjusted for sums and component equality, should run against the sibling types converted alongside this one.